The slice report (btnSliceShow) lists each passing slice's Win history only as text. Other reports already have charts beside them, but this one has none. Each slice shown should get its own chart of that history, with the Win of the analysed draw marked, so slices can be compared at a glance.

Today ShowSlices builds the slices from the clamped Size and MaxSkip, refreshes each one at NextTira, and skips any whose IsTrue is false. It then writes a head line and a Win history from IntervalWinHistory over T-1 back H draws. A chart function has to pick exactly the same slices and the same history, or the two will drift apart. So I will move the build, refresh and filter into one local helper that both callers use. I will also move the "Срез (Slice) #NN" naming into a helper, so the chart title and the report lines match.

SliceCharts clamps History the same way and passes each history to SeriesChart. The marked value comes from CountCommon of draw T with the slice's range, and only when draw T is known. Otherwise it passes nullopt, so a future draw gets no mark. The header needs to include Chart.h for TCharts. The report registry probably needs its chart flag set as well. A test should check that each chart's series, newest first and without the marked draw, equals the history line the report prints for that slice.